Judging a keyed move in play can only be checked through the whole window. The verdict (correct, wrong, a trial move, or an attempt to overwrite a filled cell) is tangled up with key handling and with solution grids held as one-character strings, where a blank " " means the solution leaves the cell open. That makes the rules hard to test on their own and hard to reuse where there is no window. I want the verdict decidable from the keyed digit, the solution's digit and the cell's candidates alone, with the precedence between the rules pinned by tests.

Today the board's Solution and TrialSolution behave like arrays of strings. The Play fixture fills Solution with std::string(1, kGrid[i]), and the judging tests mark a trial cell by writing " " into Solution and a string digit into TrialSolution. Every reader has to trim or compare against " ", and the move judgement compares text. I want these to hold digits, with 0 meaning the solution leaves the cell open, so the judgement becomes a plain integer comparison. The fixtures then write through Set(i, digit), read a digit with the index operator, and use Text(i) wherever a string is still wanted, such as key codes or report lines.

The main point is to pull the verdict out of the key handler into a function in control/move_judgement.h. It takes the keyed digit, the solution's digit and the cell's candidates as a CandText, and returns a MoveVerdict. It needs no form, no trial solution and no error counters. Flashes, the red light, suspects and the console lines stay with the form, which acts on the verdict. A module with no window, like the print path that runs the control on the engine alone, could then probably reach the same rules.

I could keep the rules where they are and test them only through the Play harness. Those tests already exist and stay, but each one sets up a board and keys a move, so the precedence between rules stays implicit. A table of cases states it directly and costs one line per case.

The precedence is the delicate part. A digit that differs from a non-zero solution digit is Wrong even on a filled cell: a wrong digit counts before the overwrite. The solution's own digit on a filled cell is Overwriting, and so is any digit on a filled cell the solution leaves open. The user has to Delete first. On an empty cell, the solution's digit is Correct only if it is still among the candidates. If the user's candidates have dropped it, the move is Wrong. When the solution leaves the cell open, a digit that is not a candidate is Wrong, and one that is a candidate is a Trial. Whether that trial move agrees with the trial solution is still the form's business, as the existing trial-flash test shows. A filled cell is represented by CandText::Filled(), and an empty one by candidates parsed with CandText::Parse.

Other code has to follow. Callers that indexed Solution or TrialSolution as strings move to Text(c), for example where tests key TrialSolution.Text(df)[0] or compare trimmed text. The control's Difficulty seems to become a value whose wording comes from DifficultyText, so report assertions change with it. A Joined helper for the digit grid is needed beside the string-array one. I still need to check the form's key handling and the trial search, which probably write these grids, against the new setters. I also need to confirm whether Text of an open cell comes back blank or empty, since existing tests compare it against " " and also trim it.

The table test should cover all eight combinations above. That means Correct, the three kinds of Wrong on an empty cell (wrong digit, solution digit no longer a candidate, non-candidate on a trial cell), Overwriting both with a solution digit and with an open solution, the wrong digit on a filled cell, and the Trial case. Each case is reported with its inputs when it fails. The existing judging, contradiction, red-light and reload-flash tests, rewritten to use digits, should keep passing unchanged in what they assert.